When the main toolbar is docked at the bottom, docked at the top, or left floating, the log area changes size. After that, the end of a long log (the latest "...Ok") is no longer in view. The user then has to scroll down to see how the last operation ended. Whenever the log area is resized, it should keep showing its last line if it showed that line before.

The docking test already checks that the log area's bounds change correctly when the toolbar moves between Dock972, floating and Dock971. It also checks that only real docks are written to the setting. It never looks at what the memo shows. When an edit control's height changes, it probably keeps its first visible line and does not keep its end. So a log longer than the area stops showing its final lines after a resize. The fix most likely belongs in the memo control, so that a memo marked to keep its end in view scrolls back to its last line after SetBounds. It should not be a scroll done in the toolbar-docking handler, because any resize should behave the same way. The help text, which is read from its start, must still keep its first line. So must a log the user has scrolled back up.

In this test I fill Memo1 with more lines than fit: thirty "Tranche" lines followed by "...Ok". I call Flush so the text is really in the control, in case AppendLog is buffered. After each dock change I assert ShowsLastLineOfText on the memo's handle, using the shared probe from window_probe.h. This covers the shrink to 169 pixels of height, the grow to 210 when floating, and the move back to the top dock.